Running the exporter with its standard output redirected into one of the backup databases, for example `qmxexport >> QMXTransDB.pdb`, appends CSV lines or messages to that backup and damages it. This also happens when the redirect goes through a hard link or a symlink. The tool should notice that standard output is one of its input backups, say so, and stop before reading or writing anything. Redirecting to any other file should keep working.

Today `run` builds the output plan and checks it with `outputsAreSafe` against the list and transaction database paths, but it never looks at standard output. Whatever the shell attached there gets the CSV lines or a message. Comparing names cannot catch this, because we never learn the name. All we hold is the descriptor, and it may reach the backup through a hard link or a symlink. So I compare identities instead: a new platform helper, `standardOutputIdentity`, gives volume and index via fstat on POSIX and GetFileInformationByHandle on Windows. It reports only ordinary disk files, so terminals, pipes and devices pass untouched. I then check that against `fileIdentity` of each input and refuse with a message naming the matching backup.

The check has to run before the backups are read, next to `outputsAreSafe`, with exit status 1. With `>` the shell has already emptied the file, and I can't undo that, but the run can still explain why it stops. The test harness needs a way to redirect stdout to a file, in both append and truncate modes. The tests should pin down the direct, hard-link and symlink cases leaving every file unchanged, the truncate case giving the message, and an ordinary file receiving the expected CSV.